Scrolling the calendar on the run-browsing page scans the run folder twice to mark which days have runs. The scroll asks for day marks, and the selection change that follows asks again. With a folder of many run files this is slow. One scan should serve both requests.

Right now postPageMessage posts a new MessageEvent for every request. Each queued PAGE_MARK_DAYS then runs computeDayMasks and pushValues in handlePageMessage. A scroll posts one request, and the selection change it causes posts another. Both get handled, so the folder is scanned twice to get the same answer. I will coalesce the requests rather than try to stop the scroll or the selection from asking. Both callers really do need fresh marks, and a single queued event that runs later sees the final state anyway. So I keep a markDaysPosted_ member, initialised false. postPageMessage skips posting while it is set. handlePageMessage clears it before scanning, so a request made during or after the scan still queues a new one. Other message ids pass through unchanged.

A test should pin down two things. Two back-to-back PAGE_MARK_DAYS posts should lead to exactly one computeDayMasks call. A later request after that should still lead to a scan. The header also has to declare the new member.